Batch replace can currently damage files it should not touch. A file that contains a NUL byte, or whose bytes are not valid text in the encoding in use, is probably read anyway: the text may be cut at the NUL, or replacements may land on the wrong bytes. For example, the GBK character 乤 is the bytes 81 61, and 61 read as UTF-8 is an "a". Such files should get no output and should appear in the final message with a plain reason. When an encoding was forced, the message should also suggest switching back to automatic detection.

Today the replace run reads each listed file, decodes it by the detected or forced encoding, replaces the pair, and writes a ".bak.txt" output next to it. Nothing I can point to stops a file with a NUL byte, or a file whose bytes do not decode in the chosen encoding, from going through that path. If decoding is lenient, the NUL probably ends the text early, and a lone 81 in a GBK file read as UTF-8 leaves 61 to be taken as "a" and replaced. Either way the output is wrong and nothing tells the user.

I want a refusal step before any replacement. A file containing NUL is refused with the byte position, counted from one, so "ab\0…" reads "第 3 个字节是 NUL". A file that does not decode cleanly is refused with the line number and the encoding tried. Refused files get no output, and the reasons go into the final message. I prefer refusing over a lossy decode with replacement characters, because writing an output from a wrong decode is exactly the damage I want to stop. Reporting the line number lets the user find the bad bytes. When the user forced an encoding, the message adds "请选择自动识别", since in that case the likely fix is to let the encoding be detected.

The edge cases come from the three modes. In automatic mode, a GBK file holding 81 61 and a UTF-8 file holding 受 should both pass and be replaced correctly. The GBK bytes 81 61 must stay untouched while the separate " a" becomes " A". Forcing UTF-8 must refuse gbk.txt at line 2 and still convert utf8.txt. Forcing GBK must refuse utf8.txt at line 1 and still convert gbk.txt. Whatever message collection the dialogs use probably needs to carry several refusal lines per run.

The test builds these three files, runs a replace in auto mode, and checks three things: nul.txt has no output, its reason appears, and the other two outputs are byte-exact. Then, for each forced encoding, it clears the outputs, reruns, and checks which file has an output, the exact reason text, and the hint to choose automatic detection.